The night-flow source no longer compiles. The definition of the season-results HTML opener has its signature separated from its body by the stored-games-changed handler, so the compiler rejects the file. It needs to build again, with all three functions behaving exactly as before.

Right now `NightFlow::openSeasonResultsHtml` has its signature written directly above the definition of `NightFlow::storedGamesChanged`. The signature has no body of its own. The block that calls `html_ui::openHtml2` with the captured `range` only appears after `storedGamesChanged` closes. The compiler therefore sees one declarator running straight into another function definition, and then a stray brace block at file scope. This probably crept in when the functions were reordered. The source looks like the signature and `openFlashReport` were meant to sit after `storedGamesChanged`.

I could instead pull `storedGamesChanged` up above `openFlashReport`. But moving the smaller pair is the least disruptive option. I'll put `openFlashReport` and the `openSeasonResultsHtml` signature below `storedGamesChanged`, so the signature meets its existing body and the two HTML openers stay next to each other. No logic changes, so no header or caller should need touching, though the declarations are worth a quick glance. The check is mainly that the file builds. After that, the flash report should still open via `openSokuho`, season results should still use the range callback or a default `SeasonRange` when none is given, and `storedGamesChanged` should still refresh the `Form_Seiseki` view and the per-match view.